The main window's Auto Rewrite button does not generate articles yet, and the file side of the window is unfinished. Wanted: the button should check its preconditions, then generate the requested number of rewritten articles in the background behind the wait dialog, which can abort the run, and list each article as it is produced. Clicking a listed article should show it, and edits should be kept. The list also needs a context menu for deleting entries. Save and Save All as text or zip should work, as should opening an article through the menu or by dropping a single file on the editor. Without these, the tool cannot produce or keep any output.

Right now the window runs only the manual analysis on a worker. That path is startAnalysis, with a QFutureWatcher<AnalysisResult> and a JobControl, plus a beforeAnalysis hook so tests can hold the worker. The article list is a bare QTreeWidget that the window builds itself, setting two columns and a header. Nothing fills that list, hidePopup is an empty inline stub, and there is no command to delete articles. Opening, saving and dropping files are not wired up, and the existing test that checks accelerators still treats those commands as unavailable.

My plan for the generation follows the analysis pattern, with one difference. An auto-rewrite run has to hand results back while it is still running: the word count, the template, each generated article and the final count. A single future result delivered when the job ends cannot do that. So the worker runs as a QFuture<void> and posts each step to the user-interface thread in order, through autoWordsAmount, autoTemplateReady, autoArticleAdded, autoArticleCount and finishAutoRewrite. The wait dialog gets an atomic abort flag, so it can cancel without a round trip through the event loop. Its aborted signal goes to autoAbortPressed. Beside the flag I keep a separate JobControl, m_autoJob, so a run can be cancelled from the window's destructor as well. There is also a global g_bAutoRewriting flag, and the tests show that a second start while it is set is refused with the "Previous Auto-Rewriting Not Finished" message.

The destructor is the risky spot. When the window closes mid-run, queued results still point at it, and nothing else clears the global flag. The destructor therefore aborts m_autoJob, waits on m_autoFuture, and resets g_bAutoRewriting itself. For tests I add an afterArticle hook to Environment. It runs on the worker after each article has been listed and written, and it is the counterpart of beforeAnalysis. With it a test can park the worker at a chosen article, then check the partial list, the busy state and the abort.

The list turns into its own ArticleList class so the header setup and nameAt live in one place. Here I only need to forward-declare ArticleList and QTreeWidgetItem and change the accessor's and the member's type. I also add state flags. m_bListBusy and m_bListReady track whether the list can be used. m_bLoadingArticle guards writeBackShownArticle. That function hangs off textChanged, and without the guard it would write the editor back into a generated article while the program itself is loading text, for example when the current item changes. buildListMenu and buildFormatMenu build their menus fresh from the current language text and return them, so tests can inspect them without popping them up. Save All gets separate paths for zip and text and collects failures to report them together. Dropping goes through a FileDropFilter on the editor's viewport, and only a single existing file is opened. The Find dialog is created on first use, but the Replace dialog, CDlgReplace, is created by initialise(), so replaceDialog() can return it.

hidePopup and openPopup become real, because moving the caret by word now pops up the synonym list and selects the word. That changes what the caret-movement test checks: the start of the selection instead of the caret position. Its setCaret(14) inside "well-known" becomes setCaret(25) inside "$5". The accelerators test should now expect the file commands to work, and the delete command needs its id, CmdDeleteArticles at 32799.

A new auto-rewrite test should cover several things. Refusal while another run is busy. The "Article Generation Finished!" outcome with the list rows numbered in order. A hold at a chosen article followed by an abort, with autoRewriteFinished reporting false. And the generated files on disk matching the listed rows.